Opening a record or text file today gives only the raw byte-to-text decoding, with no shared way to read a file from disk and report why it failed. A folder or an unreadable file should come back with the system's error message and never as an empty record. Saving needs a matching UTF-8 encoding step.

Today this codec only turns a byte array into text. It tries UTF-8 and falls back to GB18030, labelled Encoding::Gbk. Each caller that opens a record file has to open the file itself, handle open errors, and then call decode. I want one reading helper that gives back the decoded text, its encoding, an ok flag, and the system's error text when something goes wrong. That fits the style of the checked writes in SafeFile, which also report the system's error text. A folder is the tricky case. On some systems QFile opens a directory without complaint and readAll returns nothing, which would look like an empty file. So I check QFileInfo::isDir first and report qt_error_string(EISDIR).

A failed open returns errorString right away. A read error after readAll is checked through file.error(), because a partial read must not count as success. Only after both checks pass is ok set and the text and encoding moved into the result. On the writing side, encodeUtf8 is text.toUtf8(), so output is UTF-8 without a BOM and matches SafeFile::writeText. The open handlers probably need to switch to the new reading helper. Tests should cover these cases:
- opening a directory gives the EISDIR message;
- a missing file gives the open error;
- a GBK file still reads as Gbk;
- a UTF-8 file round-trips unchanged.